When a path holds hundreds of thousands of contours nested one inside another, the nesting tree builds fast, but freeing it crashes with a stack overflow. This happens both when the owner goes away and when the tree is replaced by a new dump. Trees of any depth should be torn down without using stack in proportion to their depth, so that deeply nested input cannot crash the program.

PathLeaf holds its children in a std::vector<PathLeaf>. With the implicit destructor, each level's vector destroys the leaves below it, so tearing down the tree recurses once per nesting level. When contours are given innermost first, each new contour swallows the previous one at once, so building a chain 500000 deep is cheap, but destroying it runs out of stack. I'll declare ~PathLeaf out of line and flatten the teardown. The destructor moves the children into a pending vector. It pops leaves one at a time, moves their own children onto pending, and clears them, so every leaf dies with no descendants left. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move operations explicitly. A static_assert that PathLeaf is nothrow move constructible guards vector growth. If it fell back to copying, the copy would recurse as deep as the tree. Copying a deep tree still recurses, and I'm leaving that alone.

The test builds 500000 concentric squares innermost first, checks the chain really is that many levels deep, then replaces the root via dumpPathIntoLeaf, which destroys the old tree. It dumps the deep path again and lets the Dumped object go out of scope, covering both teardown paths.